Every window test repeats the same setup: a temporary DATA folder, copied sample files, a fake platform, a config and a started app. The investment calculator test also sets no close channel of its own, unlike the others. Each test should state only its samples, channel and config tweaks.

Today the Form17 test builds its own QTemporaryDir, FakePlatform and AppConfig, points dataDir at tmp's DATA folder and starts a SanmaApp on the stack. Unlike the Form14, Form45 and Form27 tests, it never sets closeChannel. So it probably uses whatever default the config has, which could clash with another running instance or test. I want one shared helper in the tests' common folder. It takes a list of sample files, a channel name and an optional callback to adjust AppConfig. Form27 needs that callback for webSite. A plain struct is enough. Its members go in the order tmp, platform, app, so they are destroyed in reverse and the app dies before the platform and the folder.

The app is held through a unique_ptr because it has to be built after the folder exists. Form17 needs no sample files, so it passes an empty list and gets its own channel, "sanma-form17-test". The rest of the test still uses app, platform and tmp, so I bind local references to the fixture's members and leave the body alone. Because the app now lives behind a pointer, SanmaApp's destruction has to stay correct when the fixture deletes it. The test should still trigger MenuInvest and see Form17 exposed.